The listener's J1939 socket keeps the kernel's default receive queue. When the program stops reading for a while, for example while it formats or while it is blocked writing to a slow reader, bursts of bus traffic overflow that queue. The kernel then discards messages silently. The Linux side should ask for a much larger receive queue, using the privileged route where it is allowed and the ordinary one otherwise. It should also be able to report how many messages the kernel dropped, so that loss can be seen and not just guessed at.

The Linux socket code today binds the J1939 socket and sets its filters through set_receive_options, but it never touches the receive buffer. That leaves the queue at whatever net.core.rmem_default gives. Nothing reads back how many frames the kernel turned away. I am adding two things. enlarge_receive_queue asks for RECEIVE_QUEUE_BYTES. read_dropped_messages returns the kernel's drop counter, or -1 when the count can't be had. The FreeBSD variant has to provide the same pair. There the kernel refuses oversized requests rather than capping them, so that variant halves its request, and it always reports -1.

For the size I try SO_RCVBUFFORCE first, because that gets past rmem_max. It only works with root or CAP_NET_ADMIN. When it fails I fall back to plain SO_RCVBUF, which Linux silently caps at rmem_max, and an administrator can raise that cap. Neither failure is fatal: the result of the fallback is ignored, and a smaller queue still works. For drops, SO_MEMINFO fills an array of 32-bit counters. The drop count is at index 8 (SK_MEMINFO_DROPS), so I offer nine slots. I treat the count as unknown if the call fails or if the returned length is shorter than nine counters. An older kernel may fill fewer, and then the ninth value would be my zero-initialised slot, not a real count. Older userspace headers may lack SO_MEMINFO, so I define it as 55 when it is missing. A kernel that doesn't know the option answers ENOPROTOOPT, which falls into the -1 path.

The callers of both functions still need a look to make sure they handle -1. Tests belong in the simulated bus. It needs a bounded queue, an rmem_max knob, an unprivileged mode and getsockopt failure injection. With those, tests should pin down the granted size with and without privilege, a drop count that matches frames lost while the program is not reading, and -1 when SO_MEMINFO fails.